In the cheque capture dialog, the nine fields of the cheque line (Banco, Agência, DV, Comp., Nº do Cheque, TPF, DV, Conta, DV) and the three top fields (line, value, good-until date) share a single grid. The column widths depend on each other, so the narrow group fields get stretched or misaligned, and the top row's widths are dictated by the groups below. The groups should sit compactly side by side, each directly under its title and in line order. The top row should keep its natural widths, and extra space should go to the right, so the form reads like the printed cheque line.

Right now the capture box uses one grid, gc, for two unrelated rows. The top row puts "Linha do Cheque" with edLinhaCheque across columns 0–4, "Valor (em R$)" with ceValorCheque across 5–6, and "Data boa" with DBDateEdit1 across 7–8. Underneath, the loop over grupos() puts each title in row 2 and each group edit in row 3, at columns 0 through 8. Each group edit is created with a small width hint, such as 44 for edBanco, 54 for edAgencia and 26 for edDV2. Because all of them share grid columns, the width of a column is the larger of what the group and the top-row widgets need. The long line edit spans five group columns and pulls them wide, and the groups in turn decide how wide the value and date fields get. The two rows are coupled for no real reason.

The fix is to take the groups out of the shared grid. I want a horizontal layout in which each group is a small vertical layout holding its title over its edit. The horizontal layout ends with a stretch, so the groups pack to the left at their own widths, and the whole row goes into gc at row 2, spanning four columns. The top row then becomes three plain cells in columns 0, 1 and 2, with no spans. A column stretch on column 3 sends the spare width to the right and does not stretch the three fields. I thought about keeping one grid and tuning column stretches or minimum widths. That still ties the two rows together, and it breaks as soon as a hint changes.

There are things to check. The titles list and grupos() must still line up index for index. The titles and the group edits should still belong to gbCaptura, because the rotulo calls keep gbCaptura as parent and addLayout reparents the edits into it. Anything else that adds widgets to gc at rows 2 or 3 needs a look, since row 3 is no longer used by the groups.

A test should open the dialog and check three things. Each group edit sits horizontally inside the span of its title. The groups come in left-to-right order matching the line. The top three fields keep a sensible width when the dialog is widened.